When a file the user named cannot go into the archive as found, the add run does not say so clearly. A missing name can be silenced by quiet mode while the run still returns success. A file that changes while it is read gives an uncertain outcome. Modification times outside what a zip entry holds are stored without comment. Links need their target stored. I want every such loss to be told, the rest to be archived, the result to be a read error, and the final summary line to name the first loss, since some callers show only that line.

Today RunAdd expands the specs, returns early on any expander error, and reports "no file matched" when nothing is found. It then builds one entry per action and passes item.info.st_mtime into EntryInfo as it is. At the end it prints a totals-only summary and returns ZP_OK. MakeEntryData only tells folders from files, so a link gets no entry of its own. Nothing tracks files the user chose that were left out or changed while read, so quiet mode can hide a missing name and the run still succeeds.

I want one shared record of these losses that lives for the whole run. The expander adds to it for names it cannot match or read. The entry sources add to it through RunContext when a file changes under them, so RunContext takes a Losses reference, declared before the expander so it outlives the sources. I prefer recording and carrying on over failing the run at the first loss. A backup of a thousand files should not be thrown away because one was rewritten mid-read. The archive holds the rest, and the return value becomes ZP_ERR_READ whenever Count() is above zero. The first loss also goes into the summary line, with its "zip warning: " prefix removed, after the count and "not archived as found". A caller that shows only the last line still sees what went wrong.

The empty case needs care. If nothing was found and every loss is a missing name, the old "no file matched" error and ZP_ERR_NOMATCH still fit. If some loss is of another kind, for example an unreadable file, the honest result is ZP_ERR_READ. So I compare losses.Count() against the expander's MissingNames(). The systemHidden expand option is no longer set here; I still need to check how the expander handles hidden files now.

Times have two limits. The DOS fields cannot hold anything before 1980 or past 2107. The extended timestamp is signed 32-bit, so it covers before 1980 but not 2200. I pass DosRangeTime(mtime) into EntryInfo so the DOS fields are always clamped to a real value. This matters because the ZipCrypto check byte is derived from the DOS time. Where the extended timestamp fits, the exact time stays there. A warning tells which case applies: before 1980 it is kept only in the extended field, which some tools ignore. Otherwise it is stored as the clamped local time, printed with localtime_r and strftime. The same per-item check warns when an entry name is not valid UTF-8, since other tools may show it differently. These warnings describe how an entry is stored, not a loss, so they do not change the result. Links become a BufferedEntry holding the target bytes, ready at once.

Other work follows from this. BufferedEntry needs a Holding factory. The reader must record a loss rather than fail when a file changes. The unreadable-file message must stay under 1024 bytes with long paths and still keep its cause.

Tests should pin several behaviours. One is the time rows: 1969 clamped to 1980-01-01 with the extended time kept and a warning, 2050 unchanged with no warning, and 2200 clamped to 2107-12-31 23:59:58 with a warning, each with and without encryption. Another is quiet mode still telling a missing name and returning ZP_ERR_READ. A third is a file changing while read: a valid archive with every name, ZP_ERR_READ, and a summary containing "1 not archived as found (big2.bin changed". A fourth is the pipe case keeping the archive unchanged with a single "cannot read" error.